When I tick a switch such as Gen 1 Reverse or One Bit, or pick a mix mode, and then randomize only one group (for example Dist), my clicks are lost. The form snaps back to older values. Randomizing a single group should leave every control outside that group exactly as I last set it, even if no preview has run since the click.

The existing Vary test clicks Gen1Reverse and a mix button and then calls RunPostedPreview before capturing state. That preview run probably writes the clicked switches into the document, so the test never checks clicks that have not yet been committed. I think the same gap exists in the real paths. When Randomize with a single group runs, it probably works from the document's copy of the switches, or it rebuilds the form from that copy afterwards. A checkbox or mix selection that is still only in the form model then gets overwritten by stale values. The fix should make sure the just-clicked switch and mix state is taken from the form before the group randomization and refresh happen. It should not rely on a preview having run.

I'll add a focused test. It creates a fresh session, clicks kGen1Reverse and kOptOneBit on, selects mix 3, and randomizes only RandomizeGroup::Dist. Then it asserts that both checks are still set and that mixSelection() is 3. I'll also move RunPostedPreview in the Vary test so it runs right after Randomize(All) and before the clicks. That way Vary is also exercised with uncommitted clicks, which its existing comment about stale form values already promises. Randomize and Vary probably need the same treatment, so both paths need a look.